The close-button part of the BarMouse test reads poorly. Each step of the press-and-release story is checked by two separate expectations, one for the step's effects and one for how the button looks afterwards. The sequence is long and choppy. Each step should be a single check, so the test reads as one line per action: press, leave, move out, move back, release. Every step should still pin down the same flags and the same button look.

Today the close-button scenario checks each action twice. Press is checked once for repaintButton and once for mouse.Look() being Sunken. Leave is checked for no repaint and no hide, then again for Sunken. The move out to y 60 is checked for a repaint without hideBar, then for Flat. Release is checked for hideBar, then for Flat. The comments already tell the story one step at a time, but the checks split each step in two. I want one EXPECT_TRUE per action that combines the effect flags with the look comparison. Other test files in the project are being tightened the same way, so this keeps the style consistent.

I could turn the flags and look into a tuple and compare with EXPECT_EQ. That gives better failure output, but it is heavier than a conjunction for three or four booleans. A conjunction loses the detail of which part failed. I accept that, because each line is short and the comment above it says what is expected. For Leave, I write !leave.repaintButton && !leave.hideBar, which is the same as the old negated disjunction. The lone Move back over the button and the final hover move keep their single EXPECT_EQ, since the test does not check the effects they return.

The order of evaluation matters. Look() must be read after Press and Release have run. Because && evaluates left to right, the call on the left happens first, so the state being read is the same as before. The test still has to pin down Sunken while pressed, no effect on leave, Flat with a repaint when outside, hideBar on release over the button, and Raised on hover after the press is over.